The full-disk tests (a download that does not fit, and a staged folder that does not fit) each set up their own small tmpfs inline. They also pass when the mount itself fails, and then run on the ordinary disk. I want one shared, reliable setup that fails clearly when the small disk is not there.

Today `ADownloadThatDoesNotFitLeavesTheLocalFile` creates `scratch / "small"` and runs `/bin/mount -t tmpfs -o size=1m` through `platform::run_child`. It asserts only that the call returned something, not that `exit_code` is 0. A mount that starts but fails therefore slips through. The test then writes "old" and tries to fit a 3 MiB file onto whatever disk `small` really sits on, so it checks nothing. The local `Unmount` struct also runs `umount -l` unconditionally, even when nothing was mounted. The staging test repeats the same block, spelling `fs::path` as `std::filesystem::path`.

I'll move this into one RAII helper in the test support code: `test::SmallDisk`. It creates the folder, mounts, records `mounted_` only when the result exists and its exit code is 0, and unmounts only in that case. It is non-copyable, so the unmount can't run twice. Each test then asserts `disk.mounted()` and binds `small` to `disk.path()`, and the rest of the test stays as it is. The support header probably needs `platform/child_process.hpp`. The test still has to pin down that the oversized download fails and that `rapport.pdf` keeps "old".